When a tile is decoded, the decoder sets up its dark-pixel state for the tile at the tile's threshold. It does this again when it falls back to the whole-tile decode after trying re-crops, even when nothing has changed that state since. This repeats work on every tile that reaches that fallback, and tile decoding runs often, so it adds up. The whole-tile pass should reuse the state when it still describes the tile, and rebuild it only when a re-crop has replaced it. Decoding results must not change.

In decodeTile, the loop over the first few triples lazily calls dark_.reset for the tile at analysis.threshold the first time it runs, tracked by darkReady. For each triple that shows dots, it re-crops into normalized_, analyses the re-crop, and calls decodeBitsFromGray on it. After the loop, decodeBitsFromGray runs on the whole tile with the triples. As soon as that call sees a non-empty triple list, it unconditionally does dark_.reset(grey, width, height, analysis.threshold). So if the loop reset dark_ for the tile and no re-crop got as far as sampling, the same reset happens twice.

The existing darkReady flag cannot answer the question on its own. It only says dark_ was set up at some point, and a re-crop's samplings may since have set it up for the re-crop image. I'll add a second flag, darkIsTile. It becomes true when the loop resets dark_ for the tile, and false just after a re-crop is analysed, right before its decodeBitsFromGray call, because from there dark_ may describe the re-crop. I clear it before that call rather than after, so the early return on a decoded payload does not matter. A continue past a triple that fails showsDots, or past a failed re-crop before analysis, leaves it true, since dark_ is untouched on those paths. If the loop never runs, for example with no triples or attempts already used up, darkIsTile stays false and the callee resets as before.

I'm passing this down as a new trailing parameter, darkReady, on decodeBitsFromGray, defaulting to false. The callee skips its reset only when darkReady is true. Every other caller keeps the old behaviour without edits. I'd rather do this than make dark_ track its own source image and threshold, because that means comparing spans and would be more intrusive. The header comment should state the contract: with darkReady, dark_ already describes this grey image at the analysis' threshold.

The key edge case is being conservative. The flag must never be true once a re-crop has been sampled. Even a re-crop that fails to decode can leave dark_ describing the re-crop, so clearing before the call is the right order. A test should check that decodeTile gives the same payloads and diagnostics as before. It should cover tiles where every triple is skipped as texture, tiles where a re-crop is sampled but fails, and tiles decoded only by the whole-tile pass.